The tool window can read registers only through the server's text dump. Values read directly from the device over the serial port never reach the register table or its log. Raw serial bytes need to fill row 1 exactly as dump groups do, with the same slot cursor, integer-slot handling and log lines. There is no "$199$239" escape on this path, and the serial port should be configurable.

At present `DecodeRegisterDump` parses dump text. It reads numbers, unescapes "$199$239" and builds four-byte groups. For each group it stores a value at the slot cursor in row 1. Integer slots sum the bytes as a little-endian 32-bit integer and the other slots are read as a big-endian single. It logs a "toplam:" line with the value and the float check, then advances the cursor. All of that per-group work is inline in the loop. A serial read supplies plain bytes, so feeding it through the text parser would wrongly treat 199/239 as an escape. I'll lift the per-group work into an always-inline `storeGroup`, keeping the dump loop fast, and write `DecodeRegisterBytes`. That function walks the data four bytes at a time from the cursor, stops at `SlotCount`, skips negative slots, and ignores a trailing remainder shorter than four.

The test needs to pin several things down. Bytes 199,239,0,0 must decode as a float (-122368), and raw byte 1 must keep 239. Slot 35 must read as an integer, 390145. After ten bytes the cursor must be at 36, so the two leftover bytes form no group. The log text must match the dump's format. Finally, starting at slot 255 with eight bytes must store one slot, leave the cursor at 256, and stop there. The client, scenario runner and command-line options also need the serial port wired in.